Parameter constructors and the Configuration add helpers take a bare bool for "advanced" right after the default value. At call sites like addInt("I", "d", 4, false, 1, 32) or addBool("Flag", "On or off", false, true, "a,b"), it is impossible to tell which false is the default and which is the help level. Mistakes also compile silently, since bool converts easily. We want the help level passed as a named, typed value so call sites read clearly and misplaced arguments fail to compile. The tests must be updated to the new form.

Today ConfigParameter, TypedParameter and each concrete parameter (BoolParameter, IntParameter and the rest) take a bool advanced that says whether a parameter's help appears always or only in the advanced help. It sits next to other bools and ints in the argument list, and the default is often a bool too. For a BoolParameter that means two adjacent bools of different meaning. The XML loader's LoadedEnumParameter passes the same flag through.

I am adding a scoped enum, ParamLevel with kBasic and kAdvanced, in the config header, and using it in place of the bool in every constructor, with kBasic as the default where false was. A scoped enum does not convert implicitly from bool or int, so an old call with false or true in that position no longer compiles. That forces every call site to be looked at. A separate overload or a setter after construction would leave the ambiguous bool in place, which is why I prefer this. The XML attribute "advanced" still reads as text. createParam turns the parsed bool into a level before building the parameter, so the file format is unchanged. The add helpers on Configuration probably need the same signature change, and they still need a check.

In this test file, intMaker, the noPolicy test and the death test that builds BoolParameter and StringParameter directly all pass kBasic now. The death-test expectations on "desc || locDesc" and the null-default message stay as they are. The tests should pin down that behaviour is the same as with false, including attribute handling and the fatal checks.